The installer's unpacking folder can be left behind when the user or system stops the process, for example with Ctrl-C or SIGTERM, during unpacking or just before AppRun starts. AppRun is also started again by path after the folder was opened. The folder should always be removed, and a stop before launch should keep AppRun from running.

Today DChildProcess::run takes a program path, calls execv on it, and holds back the forwarded signals only around the fork. The runtime now holds the private folder open as an fd and has its own stop handlers that record the first stop signal in g_stopSignal. So run should take the folder fd and the name, and start the child with execveat relative to that fd, so the folder's path is not resolved a second time. It should also take a pointer to the flag, checked once the signals are blocked. If the flag is already set, no child is forked, the mask is restored so the pending signal reaches the caller's handler, and run returns -1. Checking before blocking would leave a window.

A script run through its interpreter needs /dev/fd/N/name to resolve. If exec fails with ENOENT, I clear close-on-exec on the fd and retry. The error message uses argv[0], since there is no path left. A test should pin down that a set flag means no fork and a -1 result, and that an AppRun script still starts.